The playlist, the mp3 player list and the mix disc list each repeat the same small wrappers: range checks with hand-written error sources, restoring a song, playing, showing and storing details, moving and grouping. Redraws during bulk adds are paced differently in each place. Clearing a long playlist is slow, because every song taken from the end still makes the list renumber and walk its whole view. I want the three lists to share one behaviour for these actions, bulk adds and loads to redraw in the same paced way, and Clear List to stay quick on large playlists.

Today the playlist manager builds each per-song action itself. showSongDetails, getSongID, getSongReference and playSong each call list().require with a literal source such as "playlistMan.showSongDetails" and their own message, then reach the song through at(), or through list().ptr() in getSongReference. restoreSongObject passes a lambda that calls moveSongWithinList, and groupSongs passes one that moves a song to position 1. The mp3 player and mix disc managers repeat the same code, and only the source strings and the call that reaches the song (songAt() on the mp3 player) differ. If songList knows its module name, it can compose those sources itself. So I give the playlist's hooks a module of "playlistMan", and each wrapper becomes a single call: showDetailsOf, storeShownDetails, idOf, reference, checkedFiles, moveOne, playOne, groupByField and restoreOne. I also add a beginRestore for restoring many songs at once.

Redrawing uses two mechanisms now. addSong checks addRun::current() and either owes a redraw or calls listman::refreshList. LoadPace keeps its own timer and redraws when the song count is at most the visible rows plus one, or when 100 ms have passed, and its static finish redraws once more in mode 3. pickRandomSongs hands over refreshList directly. I want one path for all of this. Callers say list().redrawIfShown(), and a bulkChange in progress decides when drawing actually happens: at most once a tenth of a second while the window answers, and once at the end. LoadPace then holds an optional bulkChange, opened in its constructor and reset in finish, so the final draw comes from the bulk ending. While the songs still fill the first page, it calls bulkChange::drawNow and invalidates m_sinceEvents so that turnIfDue lets the window show the result. I still need to check that turnIfDue treats an invalid timer as due. The load's own kRedrawMs and m_sinceDraw go away.

Clear List runs trashSong on the last song repeatedly under a commandHold, turning the event loop each time. It stops at once if a cancel leaves the count unchanged, and otherwise marks the playlist clean. The slow part is in songList::removeAt. It erases the item, renumbers from n, and calls listView::viewSongRemoved over the whole view, even when the removed item is the last one and nothing else moves. I change removeAt so that removing the last item just pops it. The view's stale entry is marked through m_viewTrimmed and dropped at the view's next use. The ID index drops the number only when it names that item as first holder. The clear loop itself moves into emptyFromEnd, which takes a step that reports whether a song left. Whether it keeps the hold and the event turns the old loop had still needs a look. If it returns true, setDirty(false) runs.

A lazy view trim brings one risk: a later append could land at the same number and be named by the stale entry. For that reason append settles the view before it pushes. removeAt settles it first as well, so the trimmed state never stacks up.

The mix disc and mp3 managers move their booking state into a shared booking helper and build their hooks with bookedListHooks. They take the same wrapper calls, and they need the same beginRestore.

Tests should check several things. A clear cancelled midway keeps the remaining songs and leaves the playlist dirty. A full clear leaves it clean. The view after a clear followed by new adds shows only the new songs. Looking up a duplicated ID after its later copy is removed from the end still finds the first copy. Out-of-range numbers still give an empty ID and a null reference. During a load, the first page draws live and the final list is drawn once the load finishes.